Right-dragging a morph weight in the morph panel is sluggish on objects with many vertices or many morph targets. Each drag step blends every vertex against every target, and then the full pose update that follows runs the blend a second time. The blend also looks up each target's weight again for every vertex. I want dragging to stay responsive on heavy models. Other callers of the weight setter should see no change in behaviour.

Today DL_OBJ::SetMorphWeight, for a target the object has, ends by calling BlendMorphs, after it recomputes base_weight as one minus the sum of the target weights. In the panel's OnMouseMove, every drag step calls SetMorphWeight and, when that changed something, then owner->model->FullPoseUpdate(). That update probably blends again from the keys just set, so each step does the whole vertex pass twice. Inside BlendMorphs, the inner loop reads morphs[i]->weight through a pointer for every vertex, so the same weights get fetched vertices × targets times.

I'll add a `blend` parameter that defaults to true in the declaration, so existing callers keep their behaviour. The drag path passes false and leaves the blending to FullPoseUpdate. Making SetMorphWeight never blend would be simpler, but that could leave morphed_pos stale for any caller that doesn't run a pose update afterwards, so the opt-out is safer. The function still returns `changed` exactly as before.

In BlendMorphs I'll copy the weights into a local vector once per call and read target_pos through its data() pointer. Vertices with no targets still just copy base_pos. The count clamp keeps using the smaller of the vertex's target count and the morph count, which protects vertices with fewer targets than the object has morphs. This file needs `<vector>` included explicitly.

A test should check that morphed positions after a drag step plus the pose update match what a blending call produces. It should also check that the default call still updates morphed_pos immediately.